A locked text box still takes some typed characters. A key without a key code, such as a double quote, replaces the whole selected text. A character that a KeyPress handler substitutes for the typed one also gets in. A locked box must take no typing in any of these cases. Separately, the report generator's margin spinners move the wrong way through a plain inverted scroll bar. They should act as proper up-down arrows, and their events should report the model's value.

TypeCharacter is how FormWindow types a character itself: one that a KeyPress handler put in place of the user's, or one from a key with no key code. For a QLineEdit it calls insert and then emits textEdited. For a QPlainTextEdit it calls insertPlainText. Qt honours these programmatic inserts even when the widget is read-only, and a locked box is read-only. So a selected "1.25\"" in a locked box is replaced by a typed quote, and the model follows through textEdited. The fix is to check isReadOnly on the line edit, which also stops the emit, and on the plain edit before inserting. Doing it here rather than in the key routing covers every path that reaches TypeCharacter at once. I still need to check whether any other path can put typing into a locked box. The test should lock Text1, select all, type a quote, a KeyPress-replaced "ab", and an "ab" whose KeyDown a handler kept, and expect both the widget text and the model text unchanged.

For the margin spinners, I am replacing the inverted QScrollBar with an up-down control. ConnectScrollBar still finds it with qobject_cast to QScrollBar, so it is probably a scroll bar subclass. Its shown value may not equal the model value. The forwarding lambda must therefore capture the scroll bar and convert the shown value through ModelValueOf before storing it in the model and sending the event. Mirroring also needs to hand the model state to the control in its own way, before the generic scroll bar branch runs.